Today the rename target of each file only becomes known when the run starts. The list shows the file, artist, title and album, and nothing tells me what a file will be called until it has already been moved. I want the list to show, for every row, the name the current pattern and options would give it. That preview should update as I type the pattern or change modes, and the status line should summarise the plan. The run must then move exactly what the preview shows. A file whose tag cannot be read should say why, not silently get a wrong name.

Right now the rename path builds everything at click time. Button2Click collects the row paths and wraps PvID3v21 in a TPvRenameId3Source. It reads every tag through ReadRenameRows and hands the rows to a fresh TPvRenamePlanner before executing. The rows' own tag columns are never used for planning. ShowRenamedRow takes an AMaximum only to drive the gauge. The row state lives under a StateRole constant private to the list code. None of that supports a live preview: replanning this way on each keystroke would reread every tag and relist every folder.

So the form needs to keep a planner and plan from what the rows already hold. I'll put the column layout into a TListColumn enum on the form, with a new lcTarget column after the tag columns, so AddFile creates five texts. The row data roles become a TRowRole enum that replaces the private StateRole. It also stores the year, which no column shows but a pattern can use, along with whether the tag was read and, on failure, the message. ReadRowTags then records tsRead or tsError instead of just filling columns.

PlanRows caches the gathered TPvRenameRow vector behind FPlanRowsStale, so a keystroke only plans. FPlanner is a member, so its folder listings survive between plans; Forget is called only when rows are added or renamed, or a run starts. SchedulePlan goes through a single-shot FPlanTimer, so adding many files or editing many tags causes one replan once events settle. ShowPlan writes the targets and the summary. The alternative, a fresh planner per keystroke as Button2Click does now, would hit the disk constantly.

The run has to move what the column shows. First it reads tags for rows still tsUnread, which were added with tag reading off. Then it forgets the listings, marks the rows stale, replans, shows that plan and executes it. Since the plan is shown before execution, the gauge can count completed rows in the callback, and ShowRenamedRow loses its AMaximum. Afterwards it forgets again, because paths changed. The "done" or "done with failures" text must not be overwritten by the next scheduled plan. FKeepStatus holds it until the plan changes again, and ShowPlan probably needs to respect that flag. The rename callback updates the file column, so I still need to check how that affects staleness and scheduling.

Tests should pin down several things. The target column equals the outcome of the following run, including for rows that were unread before the run. Editing the pattern replans without relisting folders. A tag read error leaves the tag columns empty and keeps the reason on the row. The end-of-run status survives until something changes the plan.